When a network listing reports a name whose bytes are not valid UTF-8, capture does not notice. It goes on to query and record that name, even though the session record holds only text. The bad name surfaces only later, when the start fails at the save. The user then gets no clear account of which name caused it.

Capture should refuse such a listing up front. It should fail as that listing's discovery failure, before querying any of its objects. It should log one line naming the offending name in a readable form and saying nothing was changed. Valid non-ASCII names must still be captured normally.

Today `CaptureCoordinator::capture` takes the service, Wi-Fi device and interface listings through `captureStep`. It then queries each name in turn and stores the results in the snapshot. Nothing checks that a name is valid UTF-8. A name with a stray 0xff byte, an overlong form, an encoded surrogate or a truncated sequence therefore flows into a snapshot that the session record cannot hold as text. That is probably why the start only fails at the save. Capture is documented as recording the complete state or failing as a whole, so the right response is to treat such a listing as unusable. I will throw the listing's existing discovery kind (`serviceDiscoveryFailed`, `wifiDiscoveryFailed`, `interfaceDiscoveryFailed`) right after discovery and before any per-name query. Skipping the bad name would leave the record incomplete. Rewriting it would break the exact-name round trip.

The validator already exists: `isValidUtf8` in the macos text code, built on a local `decodeOne`. The coordinator is not platform-specific, so I will move the decoder into a shared helper that both can include. The trimming code then calls the shared scalar decoder in place of `decodeOne`, and the macos header includes the shared one in place of declaring `decodeUtf8` and `isValidUtf8` itself. The log line must show arbitrary bytes without corrupting the log. Printable ASCII goes through as is. Every other byte, plus the double quote and backslash, becomes a lowercase \xHH escape, and the whole name is wrapped in double quotes. I will also update the class comment: this is now the one failure the coordinator logs itself.

The tests should cover each listing and several malformed shapes: a lone 0xff, an overlong slash, an encoded surrogate, and a sequence cut short at the end. Each should assert the error kind and the exact single log line. They should also check the number of calls made, which pins that no object of the bad listing was queried. One more case should confirm that a name like "br-été" is captured normally.